There is no way to look back at earlier analyser runs from the main window. Users want a "Past runs..." entry under the Tools menu that lists the recorded runs and opens a chosen run's report, so older reports can be reached without hunting for their files.

The pipeline class already knows how to open a report. Its private OpenReport hands the file to the desktop's opener, says where the report is when nothing can open it, and says there is none when it is missing. Today only the pipeline's own run flow can reach it. A past-runs window that the main form creates needs the same behaviour when a run is double-clicked. I would rather reuse this one path than have the window call the desktop opener itself and grow a second set of "missing" and "no opener" messages. So I move the OpenReport declaration into the public section and document what it does there. The main form passes a lambda that calls pipeline_->OpenReport. That keeps the window free of any dependency on the pipeline.

Beyond the header, I add the menu name and its entry in the Tools menu, a click handler that is bound in BindMenus, and the new window. The window is created with WA_DeleteOnClose, like the analyser messages window. Making the method public should not change its behaviour, though I still need to check that it does not rely on any run-in-progress state such as busy_. A test should pin down that a missing report path gives the "none" message. It should also cover that an existing file goes to the opener, and that the menu entry builds the window from ProgramDir.